Exporting a large scene to the ray tracer's text builds the whole scene text in memory before anything reaches the file. For big meshes that means many megabytes held at once. The export should be able to hand its text to the writer in pieces as it goes, produce exactly the same bytes, and stop handing on pieces once the writer reports a failure.

Today AppendSceneBody adds up every triangle's item and coordinate text, reserves room for all of it, and appends the whole scene into one string. The caller then writes that string out in one go. The triangle lines are most of the text, so memory grows with the scene. I want to give AppendSceneBody an optional flush callback that receives a string_view. After each triangle's corners are written, once the buffer reaches about a megabyte, the callback gets the buffer and the buffer is cleared. Whatever is left over stays in out for the caller to write. Checking after each triangle means a piece never splits a line. Making the callback optional keeps existing callers unchanged. If flush returns false, I stop calling it and keep appending, which still hands the caller its tail.

The test should build a scene over 2 MB from 40000 triangles and check several things. With a collecting writer there are at least two pieces, and the pieces joined with the remainder equal the single-call text. With a writer that refuses, it is called exactly once.